Diagnostics that quote peer text can come out as invalid UTF-8. When the quoted text holds bytes that are not part of any UTF-8 character, such as a stray 0xFF, a lone lead byte, or a sequence truncated at the end, those bytes pass straight into the message. The fuzzer found one case: a parser quoting only the first byte of a two-byte character. Each such byte should become U+FFFD, so every diagnostic is valid UTF-8 and still respects the length limit.

Today escape_peer_text walks the bytes and adds up escaped_width until the total would pass quoted_text_limit. If the text is cut, it steps back to a byte that is not a continuation byte. It then hands the prefix to append_escaped. The step back only fixes the cut point. It never checks whether the bytes before it form valid UTF-8. So "\xff", a lead byte with no continuation, or "caf\xc3" at the very end all reach the output as they are. The fuzz case "\xce\xae" "1", where the parser quotes "\xce" alone, yields a diagnostic that fails is_valid_utf8.

I will walk the text one character at a time instead of byte by byte. ASCII bytes keep their escaped_width. For anything else I ask a new helper in the UTF-8 module, utf8_sequence_length, which returns the length of the well-formed sequence at a position, or 0 if there is none. It reuses decode_at, so the rule matches find_invalid_utf8. A valid sequence costs its own length. An invalid byte costs 3, the size of U+FFFD, is replaced by it, and consumes a single byte, so resynchronising happens naturally. Because I stop before out.size() plus the next width exceeds the limit, the cut always lands on a character boundary and the backing-up loop is no longer needed. The "bytes cut" count is still measured in input bytes, text.size() minus at.

The header comment needs to mention the replacement. The escape tests should cover "\xff\xce" "1 caf\xc3", which should become three U+FFFD. The parser tests should pin down the fuzz line, checking that the shortcut and general readers agree and that the diagnostic is a single line of valid UTF-8.